A repair writes thousands of small pieces scattered across a file. Today none of those writes are started early, so they all pile up for the final sync, and closing the file after a repair waits on a large flush. Scattered writes should get the same early start as long sequential stretches, while every piece still lands exactly where it was written and nothing else in the file changes.

Today EarlyWriteback tracks the end of the last write in stretchEnd_. Any write that does not begin there resets unstarted_ to zero. Disk writes start only after 4 MiB have been written in one unbroken stretch. A repair seeks before each small piece, so the counter keeps resetting and nothing is started before the sync. I want the count to ignore offsets. It should add up every byte written and start the disk writes each time another MiB has gone by. Starting per piece would mean thousands of calls, and a MiB threshold keeps them few. Once offsets no longer matter, Written and NoteWritten only need the count. CopyInKernel then does not need its lseek to find the offset. The header comment should say scattered pieces are now covered.

The test should use an 8 MiB file with a non-zero pattern. It writes 12000-byte pieces every 40000 bytes starting at 777, so MiB boundaries get crossed while later pieces are still being written. After Sync and Close, the file read back must match the expected bytes exactly, both the pieces and the untouched gaps, and its size must not change.